The report preview window can only be closed or printed. Users need to take the report's rows into a spreadsheet (xlsx or semicolon-separated CSV) straight from the preview. That means an "Exporta" toolbar button with its own recognisable icon, and a popup menu entry.

The icon drawer handles one case per PreviewPicture value: Close, Print and the four page-navigation arrows. Nothing draws an export picture yet. The preview toolbar is getting a third big button next to Sair and Imprime, and that button needs an icon that looks like the others. So I add an Export value to the enum and a matching case in drawPicture. The switch has no default, so the compiler will probably warn about any value it does not cover.

For the picture I keep to the 32-unit grid the other drawings use. It is a paper-filled sheet from (4,4), 18 wide and 22 tall, with three horizontal rules and one vertical rule so it reads as a spreadsheet. An ink arrow leaves it to the right, built from three lines in the same style as the next-page chevron. The arrow starts inside the sheet at x=18 and ends at x=29, so it stays within the icon bounds.

Other parts also have to change. The preview's toolbar layout moves Panel4 to the right to make room, and the export handler needs a save-path chooser. A test should check that previewIcon(Export) returns a non-null icon.